Plain message text passes through ordinary buffers in several places: the plain copy of a message into its output, the compressibility sample, the milter's body replacement. Those buffers are freed without being wiped. Every path that handles plain text should wipe its buffers, and the copying logic shouldn't be duplicated across tools.

Right now the vlt tool has a private CopyAll that reads into a SecureBuffer and loops over read and write itself. CopyMessage goes through CopyInto, which uses a plain std::vector of 1 << 16 bytes. CompressesWell samples into vectors, and the milter's Replace reads the body into a vector. So only the vlt tool's two copies, from standard input and to standard output, wipe their bytes. I'll move CopyAll into the platform files header next to ReadAll and WriteAll, built on those two so EINTR and short writes are handled in one place. It returns once a read comes back short of the buffer, which probably relies on ReadAll filling the buffer except at end of file; that needs a look. InputFile gains an fd() accessor so CopyMessage can open the source itself, which lets it report open failures as Stage::kSource before it creates the output.

After that, vlt calls veltamor::CopyAll, and the milter's Put uses WriteAll. A failed allocation has to be handled as failure: CopyAll returns ENOMEM, and the other callers check ok(). Tests should copy inputs that are empty, exactly one buffer long, and several buffers long, and should confirm that a missing source is reported at the source stage.